The viewer's main window builds the printer and the page set-up as soon as it starts, even when the session never prints. Creating them only when a window first prints, previews, sets up the printer or lays out a page is wanted. Whichever comes first, the stored orientation and offsets must already apply, for example in a graph's first "Параметры принтера" dialog.

Today the TMainForm constructor checks whether services_ has settings. If so, it creates a TParamPage over ViewerPrinter(), parents it to itself, and registers it with SetPageSetup. The destructor unregisters it only if services_.PageSetup() still returns the same object. The effect is that the printer is touched and the page set-up exists at start, even when nothing prints. Moving creation into ViewerServices::EnsurePageSetup, which already builds an unparented one lazily, solves that. One catch is that the lazy copy would then lose the main window as its parent. So the window should just tell services it is the owner through SetPageSetupOwner(this), and the services create the page set-up under that owner. The owner is cleared to nullptr in the destructor. The pageSetup_ member, its accessor and the two printing includes can then go.

Callers that used ViewerPrinter() directly, such as TGraphForm's Print, Preview and PrinterSetup, would skip the stored orientation. They probably need to go through a services Printer() that ensures the page set-up first. Changing settings should also drop the owned page set-up. The tests should check three things. No page set-up exists after a start that prints nothing. Opening a report creates one parented to the main window. A graph's first printer set-up shows the stored landscape orientation.